Once a concept panel has shown a locked concept, it stays read-only. This holds even after the user moves to other concepts that the mode or the edit state would allow editing. The panel should recompute editability for each concept it shows, so that editing becomes available again where it applies.

In venCON::muestra_estado I set m_editable to -1 before calling lee(c), so the read hook can decide. When the hook leaves it at -1, the code falls back to the value saved in antes. It only computes editability from m_modo and doc.modo_edicion when that saved value was also -1. So once some concept's hook sets m_editable to 0, every later concept whose hook stays silent inherits the 0, and the panel never becomes editable again.

The fix is to drop the carry-over. When the hook leaves -1, I always derive the value from the rule: editable if m_modo is 1, or if there is a concept and doc.modo_edicion is on. The hook still wins whenever it sets a value. A comment at that spot will say why the previous value must not be kept. With no concept (c is 0), only modo 1 makes the panel editable, which matches the old rule.

A test should show a locked concept, then an ordinary concept with edit mode on, and check that the panel is editable again.